Text handling stores decoded text as wide strings, and the wrapping layout then copies every line into a buffer of its own. That keeps the same characters in memory twice. It also records each line's length in a single 16-bit slot, so a line longer than that slot can hold keeps a wrong length. Decoded text should be UTF-16 throughout, held once, with the laid-out lines referring back into it. The fuzz harness for decoding and layout must keep checking the same properties against that arrangement, so that the move loses no coverage.

Today the harness decodes input into a std::wstring and feeds that to TextWrap::Compose. It checks each laid-out line by taking the SBlock from GetLine(i) and building a wstring from GetText() and GetLen(). The helpers IsLowSurrogate, IsHighSurrogate and IsPrintable take wchar_t, and Visible and PairsAreWhole take std::wstring. The layout is moving away from SBlock, which copied each line into a char16_t buffer with its length in the first unit, capped at 0xFFFF. It is moving to line records that hold a start and a length into the composed text. The decoders now produce std::u16string. The harness has to follow, or it stops compiling and stops fuzzing the code that matters.

The core of this file's work is a type change. Every wstring becomes u16string, every wchar_t becomes char16_t, and the literals L' ' and L'\n' become u' ' and u'\n'. That covers CheckLines, CheckLayout, CheckMarks and the decoding loop in LLVMFuzzerTestOneInput. The surrogate and printable tests keep their arithmetic unchanged, so their meaning does not move. I keep them in step with the same helpers in the layout code, which now also take char16_t. One small consequence: the check that c <= 0xFFFF becomes always true for a char16_t. I leave it in, because it still states the property, and the other half of that condition keeps its force.

For line contents I use the layout's GetLineText(i), which returns a std::u16string, instead of reaching into a stored block. I could rebuild the slice myself from the line's start and length. But with smart reflow a line is not a plain substring: the layout joins line feeds as spaces and collapses runs of spaces when it produces the text. Only the layout knows that, so asking it for the text keeps the harness checking what is actually drawn. The existing assertions still fit that output. They check that a line has no more printable units than the column count (at least one), does not end in a space, contains no line feed, and that the concatenation, filtered through Visible, matches the visible text of the input. Visible drops spaces, so joined line feeds turned into spaces do not disturb the final comparison.

Lifetime is the new edge case. Lines now point into the string passed to Compose, so that string must outlive the wrap. In CheckLayout the text is a const reference to the caller's u16string, which lives in LLVMFuzzerTestOneInput across the whole width loop, and the TextWrap is local to CheckLayout. That ordering holds. I should not pass a temporary there. The unit tests for the layout probably hit the same issue: they keep the text in a member that outlives the wrap and convert from wide strings before composing.

Other users of the decoded text need a look too. Tests that compare a form's text against wide literals need a conversion, since the form's text is now UTF-16. DecodeTextMarked and NextPlace keep their roles in CheckMarks; only the output string types change there. The mark positions still index the same units.

For testing, the fuzzer itself pins down the invariants: decoded text has only printable units, line feeds or non-ASCII, and surrogate pairs are whole. Layout keeps every visible character, in order, without overfilling a line. Marked decoding equals decoding in one go. Beyond that, I want a layout test with a single line longer than 0xFFFF units, to show its full length now survives. I also want a smart reflow test that shows joined lines come back from the layout with their spaces.